The owning-pointer wrappers that free libav frames and packets are defined separately in several source files: the video and audio output paths, the encoder worker and others. The definitions are identical, so they drift and get repeated. Each file should reuse one shared definition so that frame and packet cleanup is written once and behaves the same everywhere.

In this file the anonymous namespace declares FrameDeleter and PacketDeleter. These call lavu.av_frame_free and lavc.av_packet_free, and the file aliases them to FramePtr and PacketPtr. Helpers such as planeView return FramePtr. The audio path has the same pair word for word, and the encoder worker has its own PacketFree plus a lambda deleter. Some places in the subtitle and copy code still free packets by hand inside try/catch. I will move the deleters and aliases into one shared header, LibavPointers.h. Each file then includes it and drops its local copy, so the local names do not clash with the shared ones.

For this file the change is only that. The code still uses FramePtr and PacketPtr by the same names, so nothing else here has to change. It is worth checking that the shared deleters call the same lavu/lavc functions the local ones did. Once the build passes, the code is behaviorally identical. A test only needs to confirm that video encoding and flushing still run with no leaks or double frees.